Uploads over SFTP refuse servers that are known. If the known-hosts file holds the server's key of one type but the server shows a key of another type first, the upload reports an unknown host key. A pinned SHA-256 fingerprint works only when it belongs to the key the server happens to show first, not to any of its other keys. A known-hosts setting that points at a missing or unreadable file is reported as an unknown host key, which hides the real cause. The upload should accept any of the server's known keys and say plainly when the known-hosts file cannot be read.

Today `SftpSession::open` connects, runs `libssh2_session_handshake` with libssh2's default host-key preference, and only then calls `checkHostKey`. With a pinned fingerprint, that function compares the SHA-256 of whatever key the server showed. Otherwise it opens the known-hosts file with `QFile`, reads it, and hands the shown key's type and blob to `matchKnownHost`. If the file does not open, it returns the same `HostKeyUnknown` as a real miss, so the user cannot tell "no such file" from "no such key".

The mismatch comes from how SSH key exchange works. The server shows the key of the first type both sides agree on, and that order is libssh2's, not the known-hosts file's. A server with several host keys can therefore show an ecdsa key while the file holds only its ed25519 line. OpenSSH avoids this by offering first the types it already knows for the host. I want the same behaviour. I will read the file before connecting, using a `readKnownHostsFile` helper that reports a problem in words. I will derive the host's known types with `knownKeyTypes`, and build the method string with `hostKeyMethods` from those types, the types to leave out, and what this libssh2 build supports. That string then goes to `libssh2_session_method_pref` before the handshake. A read problem becomes a `Broken` failure whose detail is that message with its first letter raised. I also drop the `QFile` include.

For a pinned fingerprint there is no file to learn the types from, so I retry instead. When the shown key is not the pinned one, I record its type, `close()` the session, set `usable` back, and connect again without that type. The loop ends when the pinned key appears, when no methods are left, or when the handshake fails with `LIBSSH2_ERROR_KEX_FAILURE` after at least one type was left out. Those last two mean the server has no other key type to show, so both report `HostKeyNotPinned` rather than a handshake error. To make this workable I split the socket and handshake part into `reach`, which gives back the raw handshake code. `checkHostKey` now always parses the type name from the key blob and hands it back through `shownType`. An empty `shownType`, meaning a malformed blob, ends the loop instead of retrying forever. Login and the SFTP init move after the loop unchanged.

The supported list comes from `libssh2_session_supported_algs` on a throwaway session, computed once. I keep it in a heap vector that is never freed. An upload's clean-up can still connect while the program is exiting, after function-local statics would already be destroyed.

Elsewhere, the up-front `missingHostKey` and `knownHostsHasKey` checks in the upload code go away. The session now reads the file itself and names its problem, so that early refusal is probably redundant. I need to check that no caller still uses them and that the settings text pointing users at knownHosts or hostKeySha256 isn't lost somewhere it matters. The header needs `reach`, the new `checkHostKey` signature, a forward declaration of `addrinfo`, and the includes for `QByteArray` and `vector`.

Tests should pin down four things. First, a known-hosts file holding a key of a type the peer does not have, say an ecdsa-nistp384 line, alongside one real key of a later type: the upload must succeed. Second, a hashed known-hosts file must work, since the dialog tests switch to one. Third, a pinned fingerprint of the server's second key type must succeed, and a fingerprint of no key of the server's must end as `HostKeyNotPinned`, not a handshake error. Fourth, a knownHosts setting naming no file must fail with the file's cause.